Today a single client address can take every one of the server's open-connection places. It opens hundreds of connections and trickles their bodies, and every other phone is turned away until those connections end. Each address should get only its own share of the open connections. Connections beyond that share should be refused straight away with a busy answer. A phone on another address should still be answered while the held ones hang, and the address should be able to connect again once its connections close. Ordinary phones, which keep only a handful of connections, must never notice the limit.

Right now the listener counts open connections in one process-wide `g_open_connections` and refuses anything past `kMaxOpenConnections`. Each connection's thread gives its place back in `connection_main`. Nothing looks at where a connection comes from. One peer that opens slow connections can fill all 512 places, and everyone else is locked out until its read limits expire. I want a per-address share on top of the global cap, with 16 per address, so it takes 32 addresses to fill the server.

The refusal should happen on the listener's thread, at the point where the global count is checked today, before any thread is started. I could admit the connection first and check inside `connection_main`. But then every surplus connection would cost a thread, which is exactly the load the limit exists to stop. Refusing on the listener costs only a write and a close. The per-peer table has to be process-wide like the global counter, because a connection from an earlier listening cycle still holds its place. An address with no connections left should drop out of the table, so its size stays bounded by the number of open connections. Admission takes the per-peer place first, then the global one. If the global cap is full, it gives the per-peer place back, so a refused connection holds nothing.

Many existing tests are affected, because they open dozens or hundreds of `RawConnection`s from the same loopback address. These include the thirty-third-request test, the slow-bodies test, the 200 trickling headers and the 512 idle connections, and with a cap of 16 they would start being refused. `RawConnection` needs an optional source address to bind to. A helper `client_address(i)` should spread consecutive clients over 127.1.x.1 addresses, 16 to each. The stress fixture and the load-test main really do mean one address standing for many phones, so a testing hook should raise their share to `kMaxOpenConnections`. In `OpenConnectionsAreCapped` I also want to replace the fixed 300 ms sleep with a wait until `open_connections()` reports all 512. Otherwise the extra connection could arrive before the listener has taken the others. That needs a testing accessor for the open count.

The new test floods from 127.0.0.3 with `kMaxOpenConnections + 8` connections. Each one sends a head that announces a 200-byte body and then trickles a byte every two seconds. The read limits are raised to a scaled 120 s so that none of the held ones time out during the run. The test starts by waiting for the open count to reach zero, because earlier tests in the process may still be closing connections. A refused connection may already be closed when the head is written, so that send must not be asserted. The trickle thread has to stop on every exit path, which a scope guard handles.

The test should pin down the following. Every attempt is eventually either reading its body or readable as refused. `requests_reading_body()` and `open_connections()` both equal the per-peer share. A phone on 127.0.0.4 gets a 200 while the flood hangs. Each refused connection is closed and, if it got any text, that text is a 503, since the answer may lose the race with the close. Exactly the share stays open with no answer at all.

Finally, once the trickle stops and the flood is dropped, the open count returns to zero. A fresh unauthenticated request from the same address then gets a 401 rather than a refusal, which shows its places came back.